This header, like much of the source tree, doesn't match the project's automatic formatter. Includes are out of the formatter's order, and trailing member comments are padded by hand to columns the formatter would not pick. Every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in the same change and buries the real edits. I want this file brought to exactly what the formatter produces, with no change in behaviour, so later changes here show only what they actually do.

The header declares the glyph frame template CFrame, the chip texture CTexture with its vertex quad, and CLine. None of that needs to change. What differs from the formatter's output is layout. The `<windows.h>` include sits before `<d3d8.h>`, while the formatter sorts an include block alphabetically. The trailing comments on the members of CFrame, CTexture and CLine are aligned by hand to columns the formatter does not use. For example, the comments after `pitch` and `width` carry extra padding, and in CLine, `totalAdvance` and `drawCount` are pushed out to match neighbours the formatter does not group them with. The cause is simply that this code was never run through the formatter.

The fix is to apply the formatter's output verbatim rather than hand-tweak spacing. A hand-tuned compromise would drift again on the next run, and the point is that running the tool becomes a no-op. The same pass probably applies across the related sources as well. There, the same settings wrap lines past the column limit, indent case labels inside switch bodies, and collapse short one-statement function bodies onto a single line. I take the formatter's results as they come. Where its comment grouping looks slightly uneven, as in CLine, I leave it, because fighting it means either a config change or suppression comments.

The one edit that is more than whitespace is the include order. Swapping `<d3d8.h>` ahead of `<windows.h>` is harmless only if d3d8.h does not depend on something windows.h must define first. It most likely pulls in what it needs itself, but I need to confirm that against the toolchain headers this project actually builds with. If it turns out otherwise, I separate the two includes into distinct blocks rather than disable sorting. Declarations, member initialisers and their order all stay exactly as they are, so layout and ABI are untouched.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are two. The project must still compile everywhere this header is included, which covers the include reorder. A second formatter run over the file must report no differences, and a formatting check in the build would keep it that way.